When I press OK in the Antoine constants entry and one of A, B or C isn't a plain number (for example "abc", "3,5", "7.5.1" or empty), I only get a beep and the focus jumps to A. That doesn't tell me which box is wrong or why. I want a message naming the constant and what I typed, with the focus on the bad box.

Right now cmdOK_Click checks all three boxes with is_numeric_text in one condition. If any of them fails, it beeps, puts the focus on txtA and returns. The user can't tell which constant failed. A bad B or C still sends the cursor to A. A value like "3,5" is refused with no hint that the comma is the problem.

I'll check the boxes in order A, B, C and stop at the first one that isn't a number. For that box I'll call guide_message with the Exclamation icon and beep set, and give the message field_number_refusal("Antoine constant X must be a number.", text), so the user sees their own text quoted. Then I set the focus on that box. I'm using the helper from EquationRows.h because the other number entries probably use it too, which keeps the wording the same everywhere. From the expected test messages, an empty box probably gets only the first line, without "<> is not a valid number". The tests should check four cases: "abc" in B, "3,5" in C, "7.5.1" in A, and an empty C. For each, they should pin the exact message, the "Kestrane Guide" title, that the beep flag is set, which box ends up focused, and that the constants frame stays visible. The Enter-key test also needs to check the message instead of counting beeps.